Writing the .tlm report and the CSV export from a loaded session is not yet one shared application-level command, and the GUI window still guards these writes on its own. The GUI and the command-line tool should reach the same command and behave identically. Nothing is written before any load ("no input file"), nothing is written while a batch is loading, a failed write says which file "could not be written", and the CSV never replaces a file of the batch. The decimal separator should sit with the session's other display settings rather than loose on the session.

Today the export tests drive writeTlmReport and writeCsvExport directly on a DecoderSession, and the GUI window reaches the same functions through the export headers. Its writeCsvCommand starts with its own `if (session_.loading) return;` before calling writeCsvExport. So a rule that belongs to the session is at least partly kept in the Qt window. The window also includes CsvExporter, TlmReportWriter and ScreenshotSaver directly, and the command-line front end includes the exporters too. Each front end is wired to the export layer on its own.

What I want is one place in the app layer that takes a session and performs "write the report" or "write the export" as a user command. That command refuses while loading, says "no input file" before any load, picks the output name from the selected input, and reports success or failure in view.Text4. The export modules can then stay about producing bytes. I could keep the existing names and just move the loading check into them, which the current code almost suggests. But that would tie the exporters to session state such as loading and view.Text4 even more, and they should not have to know about either. A separate command header in app, beside the open commands I am also pulling out, keeps the layering clean. The GUI and the CLI then call the same entry points, with no guard copied between them.

While I am touching the session's shape, decimalSeparator moves under a display grouping. The CSV golden test sets ',' and the charts read the separator, so every reader moves to session.display.decimalSeparator. The window's chart calls and the CLI's environment setup both need that update, and anything else reading the old field still needs a look.

The edge cases the tests already cover must carry over unchanged. Before any load, both commands return false, Text4 reads "no input file", and the folder stays empty. While loading is set, both return false and leave Text4 as "reading" without touching disk. A write that hits a size limit returns false, leaves the earlier file in place and says "<path> could not be written". A missing folder gives the same message for the .tlm path. When the CSV's natural name would be a file of the batch, the command writes NAME-export.csv instead. The overload that takes an explicit input path must keep that behaviour for other.csv, giving other-export.csv. Writing twice replaces the earlier file.

Other callers have to follow. The main window drops its direct export and loader includes in favour of the new command and open-command headers. The CLI switches to the commands for its outputs. The batch-loading tests include the new headers as well. Any remaining direct caller of the old session-taking functions needs checking so nothing bypasses the loading and no-input checks.

For the tests, I keep every assertion in the export suite as it is and only change the entry points. The golden report and golden CSV must come out byte for byte the same through the commands. Text4 messages must match exactly. The loading refusal must leave no files. The never-replace-the-input rule must hold for both the default and the explicit-path forms. The CSV golden test sets the separator through display, which pins that the exporter reads the relocated setting.